Photos are always fully decoded, even when they are only ever drawn small, such as thumbnails or previews, so large JPEGs cost far more time and memory than the picture on screen needs. Callers should be able to ask for a smaller JPEG decode. The reported picture size must stay the file's real, upright size.

Today decode_jpeg_picture always calls tjDecompress2 at the JPEG's full width and height, and DecodedPicture only carries the image that came out and its orientation. libjpeg-turbo can decode at reduced scales such as 1/2 or 1/4 for a fraction of the cost. So I add a min_longest_side argument that defaults to 0, so existing callers keep their behaviour. Among the factors below 1, I pick the smallest one whose longest side still reaches that limit. If none qualifies, I stay at 1/1. Downscaling after a full decode would save nothing, which is why I scale in the decoder. PNG, TIFF and HEIF keep their signatures for now.

Once the image is smaller, the true size would be lost. So DecodedPicture gets full_width and full_height, which stay 0 when no scaling happened. The caller has to swap them for EXIF orientations 5 to 8. StillFrame carries them too, and still_dimensions prefers them. Tests should pin the chosen scale near the threshold, the 0 default, and the rotated full size.